Compaction progress and compaction errors are hard-coded German sentences. Users who run the overview in English still see "Ausgewählte Codex-Aufgabe wird geladen" while a task is compacted. Errors such as "Codex not found", "task running" or "time limit" also come out in German. Callers that want to translate them have to compare whole sentences. The stage messages and compaction errors should follow the chosen language the way other interface texts do. German should stay as it reads today. Codex's own error messages should pass through untranslated.

Right now this header holds every compaction text as a constexpr char pointer with German content. There are ten stage strings, STAGE_CHECK through STAGE_DONE, and four error texts: NOT_FOUND_TEXT, TASK_RUNNING_TEXT, TIME_LIMIT_TEXT and NOT_COMPLETED_TEXT. CompactionProgress carries its message as a std::string. The operations code throws CompactionError with one of those texts, and compact_task's report lambda takes a const char*. So the language is fixed where the text is made. Anything downstream can only see a German sentence, and telling errors apart means matching the sentence. The test comparing TASK_RUNNING_TEXT to an English running text shows that kind of sentence-level mapping going on.

I want to carry meaning, not wording. A progress message becomes a localization::Message identified by a key such as "compact_stage_check". The completion stage uses "compact_success", which is probably shared with the final success notice. CompactionProgress::message changes type to match, and the report lambda takes a const localization::Message&. Errors get a CompactionErrorKind and CompactionError takes that kind. The callers to change are refuse_active, which throws task_running; find_codex_executable, which throws codex_not_found; and the deadline loop in compact_task, which throws time_limit. The comment on find_codex_executable should name codex_not_found. I could simply add English copies of each constant, but then every new language means editing this header and every caller picks its own string. A key plus a lookup keeps translation in one place.

The Message constants have to become inline const instead of inline constexpr, because Message probably is not a literal type. inline const still gives a single definition across translation units.

A few edge cases matter. what() has to keep returning the German text so existing logs and any caller still using what() read the same. Codex's own errors, the codex_error kind, carry Codex's message as detail and must not be translated, even when that message happens to be German. Some kinds combine a fixed text with detail. interface_closed with detail should append it after a blank line. request_timeout puts the method name into the sentence. Braces in detail, like "{message}", must not be treated as placeholders. The rest of the code still needs a check: any code that builds a string from a progress message, and any code that catches CompactionError by message text, has to move to the Message or to kind().

For tests, compaction_error_text(error, "de") and (error, "en") should be checked for every kind, with and without detail, and what() should be compared to the German text. The operations tests should compare kind and detail instead of strings. That means find_codex_executable failing with codex_not_found, an active thread giving task_running, and an archive error giving codex_error with Codex's message as detail.